When the TIC counter over TCP/IP answers without a reading, the "polling dropped" note shows up in the debug log ahead of the replies that caused it, which makes the log confusing. The replies should be logged first, then the note. Polling should also not be dropped if the port was set up again in the meantime.

Today OnSocketReadyRead takes the buffered readings out of `received`, possibly says that the counter answers again, and then calls DropPolling as soon as `session.NoReadingAnswer()` is non-empty. Only after that does it emit `newTicText` for each reading. Whatever DropPolling reports therefore reaches the debug log before the replies it reacts to. The fix is to record the no-reading condition in a local bool first, emit the replies, and call DropPolling afterwards. I snapshot the condition before emitting rather than querying the session later, because handlers connected to `newTicText` might probably change session state.

Emitting can also lead, perhaps indirectly, to the port being set up anew or the socket closing. Dropping polling after that would act on the wrong connection. So I also check `bSocketConnected` at the point of the call. Whether this flag really flips on reconnect or close still needs a look elsewhere in the class. A test should check two things: after a no-reading answer, the replies appear in the log before the drop note, and no drop happens once the socket has disconnected during the emits.